Starting a work-plane pick (command 2018) is written out three times: in DragToolBase, MVcl and MVfreeP. Each copy switches on the pick snapping, marks the pick active and posts an update. Keep this as one shared step so the tools cannot drift apart.

Today each StartWorkPlanePick ends its sequence with ResetToolState, which DragToolBase precedes with ResumeWorkPlaneSnapping. Each then repeats the same three steps: SwitchOnPlanePickSnapping, setting state_.PlanePick.PlanePickActive to 1, and Sys_PostUpdate(UpdateEventFlags). I could move this into a base-class method. But MVcl and MVfreeP are moving to OwnToolBase, and I would have to check whether that base shares anything with DragToolBase. A free function next to SwitchOnPlanePickSnapping avoids the hierarchy question. It takes the PlanePickFields by reference, so the shared header only needs a forward declaration of that struct.

The per-tool steps before it stay in the callers. That covers DragToolBase's ResumeWorkPlaneSnapping, and every tool's ResetToolState still runs first. Without the reset, a tool's own state could otherwise override the pick flag. A test should pin down the end state: after StartWorkPlanePick, PlanePickActive is 1, the pick snapping settings are on, and one update is posted, for each of the three tools.